When an administrator replaces a host boot file (one placed in the program folder, such as local.ipxe) by copying over it, the file is first truncated. If a client downloads that file while this happens, the whole server can die. Instead, only that transfer should fail with a TFTP error, and the server should keep serving other files. A second problem: if an upload is admitted but its transfer cannot be set up (for example, no local port is free), the computer's upload must still be reported as ended and failed. Today the registry may keep it marked as running.

Today a host file is read through shared memory mappings, in windows of two mebibytes. The old BootInfo test counted those windows: at least three for a five-mebibyte file, and one more remap when a block goes back to the first window. That works while the file keeps the size taken at Init. When someone runs cp over the file, it is truncated to zero and then rewritten. Touching a mapped page that now lies past the end of the file probably raises a bus error, and that kills the whole process, not just one transfer. No error return or exception in the TFTP code can catch it.

So the fix belongs in how the file is read. I want the host file read block by block, at its position, with an ordinary positioned read and no mapping at all. Then truncation shows up as a short or empty read, and the code can handle it as a return value. I could keep the mapping and check the file size before each access, but the file can still shrink between the check and the access. Catching the signal would be worse. Reading by position also removes the window bookkeeping entirely.

There is one edge case to get right. A read that comes back short must not be sent as a short final block. In TFTP, a block shorter than the block size tells the client the file ended there, so the client would quietly keep a truncated image. Any block that cannot be read in full, up to the size the server took at Init, should count as a failed read and make the transfer send an ERROR. Blocks that still lie entirely before the new end should keep reading correctly.

The upload problem is separate. The registry admits an upload and marks the computer's upload as running. If the transfer's socket then cannot be opened, nothing sends an end event, and the mark stays set. The path that fails to build the transfer has to report the same end it would report for a failed upload: an end event with the write flag set and complete at zero, carrying the client's address. It also must not leave a file behind.

For tests on the server, I want a host file of 64 KiB that first downloads intact. Then I truncate it to 1024 bytes and request it again. The DATA packets received before the ERROR should hold exactly the first 1024 bytes, and afterwards a built-in file such as gpxe.pxe should still download. For the upload case, I need to exhaust the ephemeral ports without disturbing the host. I plan to enter a private network with CBridgeNet, narrow ip_local_port_range to 61000–61001, and bind both of those ports myself. If that network cannot be created, the test skips.

The upload test should see no reply to the WRQ and exactly two events: a start and an end, both with m_nWrite set, the end with m_nComplete at zero and the loopback address. It should also find no win.img in the upload folder. In BootInfo, I want MapCount to stay unchanged while reading a host file, and reads past a new truncated end to return zero bytes.